When the window starts with no favourites folder, or with a folder that holds no shortcuts, the log line tells the user to pass "--favorites ORDNER" on the command line. A window user cannot act on that. The hint should instead point to the window's own buttons, "Ordner wählen..." and later "Quelle...". Buttons that act on rows should also be disabled while the list is empty.

Today the no-favorites log line always ends with the command-line hint when the folder is missing or holds no shortcuts. That text lives in one constant, kChooseAnother, and NoFavoritesLine appends it for both the missing-folder case and the no-shortcuts case. The window program then tells people to use a flag they never typed. I'll give NoFavoritesLine a program kind and have it pick a window-specific hint for kWindowProgram. The command-line wording stays for the other kind, because that advice is still right there. The case where shortcuts exist but hold no address gets no hint, as before.

In this test file, the empty-folder test has to expect the new wording naming "Ordner wählen..." and "Quelle...". Empty lists will now disable the row buttons, so ButtonAreaControlsAtTheirPlaces should create the form with one row (Create(1)). Otherwise its enabled-state expectations would change for reasons that have nothing to do with layout. The tests should pin down the exact hint text in both empty cases and show that the layout test doesn't depend on an empty list. Other tests that assumed enabled buttons on an empty form probably need the same treatment.